The code calls the POSIX `gmtime_r` directly in several places: the UTC timestamp formatter, the creation-date helper and the time-slot calculation. That ties the build to platforms that provide it, and Windows (MSVC) does not. UTC calendar conversion should build and behave the same on every supported platform.

`utcTimeStamp` turns a `time_t` into a `std::tm` with `gmtime_r` and returns "Invalid time" when that yields nullptr. It then derives the month name, and a weekday that maps Sunday to 7 to get Monday-through-Sunday numbering. `creationDate` and `timeSlotOf` use the same POSIX call. MSVC offers `gmtime_s` instead, with a different argument order and an errno-style return. Putting `#ifdef`s at each call site would scatter the difference, so I'm adding one `platform::utcCalendar(time_t, tm&)` helper that returns bool. All three callers switch to it, and the failure branches keep their current results.

The helper has to report failure whenever the native call fails, so out-of-range values still produce "Invalid time" and the `uint32_t(-1)` slot. `creationDate` ignores the result, as it did before. Tests should check a known epoch's formatted string, including the weekday, and an extreme value that hits the failure path.